When a table named at startup (or opened through a connection) is actually a folder, or another non-regular file such as a pipe or device, the user is told the table does not exist. Instead they should be told it is a folder or not a regular file, with the same wording the command-line tool already uses.

Today Table::open asks m_connection.findFile for the file. When nothing usable comes back, it throws a DataError saying the table does not exist in the connection's directory. A folder named like a table falls into that same branch, so the GUI start-up path reports it as missing. The command-line OpenedTable already tells a folder or non-regular file apart from a missing one, but it does so with its own inline status checks. I want one shared check, declared in the table header and defined beside Table::open. It stats the path and throws FileError for a directory, or for anything that is neither regular, not_found nor none. The none case matters: status sets it when an error occurs, and that should still count as missing.

In open I run the check only after findFile has failed, on directory() / m_fileName. A regular file then keeps its normal path, and a missing one still gets the existing "does not exist" message. OpenedTable should call the shared check and keep only its is_regular_file test for the "no such file" message. A main-window test case with a folder.dbf should expect "it is a folder".